The app model tests cover the same ground more than once and are harder to read than they need to be. Ending a break by reset sits in its own test apart from skip and postpone, although all three should end the break the same way except for notices. The update-check test builds its own fixture twice to cover the not-installed case, which the dedicated not-installed test should own. I want the tests reorganised so each behaviour is pinned in one obvious place, with no loss of coverage, so future changes to break ending or update checks are easy to verify.

Today SkipAndPostponeFromTheOverlayEndTheBreak loops over a boolean, starts a long break, fires the overlay's skip or postpone action, and checks that the overlay hides, nothing new is posted, delivered notices are withdrawn, and the remaining time is 300 after postpone and 1500 after skip. A separate test, ResetHidesTheOverlayAndALongPauseIsReported, starts a micro break, calls resetFocus, checks that the last overlay call is "hide", that the notification center saw no calls at all, and that the time is 1500, then goes on to test the long-pause report. The two tests are really one story, with reset differing only in that it ends the break silently and the model hides the overlay itself.

I fold them together by turning the loop variable into a three-valued action: skip, postpone, reset. Each pass starts a long break, clears the center and overlay log, and runs either m.resetFocus() or the matching overlay action. The shared expectations stay: the overlay log is exactly {"hide"}, nothing is added, and the remaining time is 300 only for postpone. The notice expectations branch on reset: withdrawal happens exactly when the action is not reset, and the center's call list is empty exactly when it is. Checking the log equals {"hide"} after clearing is stricter than the old back() check, which is what I want. Reset now runs against a long break instead of a micro one; I think that is fine since reset should not care about the break type, but it is a small shift in coverage worth noting. The pause-report tail then follows the loop unchanged, and the test name and leading comment grow to cover all of it.

UpdateChecksAndSettingsOnRequest currently builds a fresh test::AppFixture per value of installed, which duplicates what the class fixture already provides and mixes the not-installed case into a test about manual checks. I move the "no request when not installed" assertion into NotInstalledShowsNothingAtLaunchButTheMenuCommandsWork, where bundle.version is already reset, checking that checkForUpdates leaves http.requestedUrls empty. The update test then uses started() directly: check, fail the request, expect the "Update check failed" title, open settings.

For the failure step I assert on the result of http.fail(), so the test also proves a request was actually pending rather than trusting a separate size check. That relies on the fake's fail reporting whether it had something to fail; I need to confirm or adjust the fake HTTP client accordingly, probably returning false when nothing was requested. That replaces the old requestedUrls.size() expectation for the installed path.

Alongside this I tidy the fake login-item writer so write and remove store or erase only when no error is configured and then return the configured error, which is the same behaviour in fewer lines. The tests should still pin that a reset never touches notifications, that skip and postpone always withdraw them, that an uninstalled app makes no network request, and that a user-requested check reports its failure.